The HTTP client only guards against a server that goes completely silent. A server that sends a byte every so often never counts as stalled and can hold the game until the whole-transfer limit runs out. Nothing bounds the total time one player action spends waiting across all its requests. Stray bytes left on a kept connection could be read as the answer to the next request. Slow or dribbling servers should fail quickly with a message that gives the numbers, one action's network waiting should have a ceiling, and a stray answer must never be taken for a real one.

Today the client starts a stall clock in OnConnected and moves `last_activity` forward in every header and body callback. Any byte at all keeps the transfer alive. A drip every 100 ms passes the stall check for ever, and only `transfer_timeout` (45 s in production) ends it. The waiter interface has `Wait` return ready sockets and is called again and again within one request, with `Interrupt` setting a flag. The tests check the time-out behaviour by timing calls with steady_clock (at least 1,500 ms, under 250 ms, under 3 s and so on), which makes them depend on machine speed.

I want to replace "no byte for N ms" with a required rate. Once the request goes out, each progress window must bring at least `min_bytes_per_second` times the window. With the test limits of 300 ms and 1,024 bytes a second that is 307 bytes, so a silent server and a dripping one both fail after one window. Lowering the stall time-out would not catch a drip, and lowering the transfer time-out would hurt genuinely slow lines carrying the largest picture. The messages should give the numbers. A silent server gives "no data from the server for 1500 ms", or the retry figure while waits are shortened. A slow one gives "too slow: … bytes in 300 ms, at least 307 needed". Connect failures should say "no connection within 500 ms". The tests can then check the error text instead of the clock. The transfer-timeout and slow-but-steady tests set a low minimum rate so that they still test what they are named for.

The per-request limits still leave a gap: one click can make many requests, each just inside its limits. I need a budget held by the caller for one handler. Time is spent across every request made under it, and a nested budget adds no time of its own. Once the time is spent, the request under way is cut with "out of time: the 400 ms…", and further requests are refused without sending anything until the outermost budget ends. The test checks that `RequestCount` does not change after that point.

Keeping connections open has a hazard. A server may send an answer nobody asked for, either in the same write as the real one or a moment later, and the next request would read it. Before I reuse a connection, I plan to poll it without blocking and peek at it. If it holds bytes, it must not be reused. Once that has happened I stop trusting the server's kept connections, so every later request opens its own. A server that merely closes a kept connection is ordinary behaviour and must not switch reuse off. The test pins this down with connection counts: 2 after a closing answer plus three reuses, and 5 after the unasked answer plus three more requests.

The waiter should turn event-driven. The client registers sockets and a timer with it, and it runs once per request, calling back on socket readiness and when the timer is due. PollWait then loops inside `Run` and throws if asked to wait with neither sockets nor a timer. The window still gets to repaint inside each callback. The test waiter wraps PollWait and counts its runs. Twenty large gets plus one failing get must take between one and 21 runs.

Abandon must still work from inside a callback. That test sets a 60 s window so that only Abandon can end the wait, and it checks that the next request is refused without reaching the server. The header comment on the limits needs rewriting, and the production window, rate and handler-budget values need a rationale there.